When the app saves the current measurement on exit, a failed save vanishes without a trace. At that point no dialog can be shown, so the user never learns that the measurement was lost. The failure, with its reason, should be reported on stderr through the history logging category.

Right now saveOnExit runs from an atexit handler. It copies the pending measurement, clears the window's state and calls recordOntoHistory, but it throws the returned RecordResult away. If the status is anything but Saved, the error text is lost. No message box can be shown this late, so stderr is the only place left. I want to check the status and emit a qCWarning on lcHistory with noquote, so that the error string prints as plain text and not as a quoted string.

The catch is static destruction order. The logging category is a function-local static, and the handler runs during exit. If lcHistory were first touched after the handler is registered, its static would be built after atexit registration, so it would be destroyed before the handler runs. So I call lcHistory() once in keepMeasurementOnExit, just before registering the handler, in the same way the existing comment already handles Qt's statics. The header probably has to be included in the history store as well, since that also logs through the category. A test should make the exit save fail, for example with an unwritable path, and check that the warning appears. It should also check that nothing is logged when the status is Saved.